The GIF intake can only give back one frame of an animation: callers choose a frame number and get the canvas as it stands after that frame. Showing an animation on a display therefore means decoding the file again for every frame, which repeats all the earlier frames' work each time and drops each frame's delay. We want one call that gives every frame of a chosen range (or everything to the end), each composed exactly as the single-frame decode would compose it, with its delay. Memory and work must stay bounded by what is actually returned.

Today `Compositor` takes the file and the options and stops at `options_.frame`. `Run` walks the records, and `ReadFrame` compares `framesDone_` with that frame number. When they match it sets the `shown_` flag and skips disposal, and `Run` then moves the canvas out. If the file ends first, the only message is "the GIF has N frames, so there is no frame X". The graphic control extension gives the transparent index and the disposal, but the delay time is read and thrown away.

Because this walk already composes every earlier frame, a multi-frame decode needs little more than a way to hand out the canvas at each frame of a range as the walk reaches it. I will not add a loop outside that calls `DecodeGif` once per frame, because that costs quadratic work over the animation. Collecting every canvas into a vector inside the decoder would also work, but it fixes the output form. I prefer a callback: the compositor hands each frame and its delay to a `std::function`, and a problem the callback returns stops the decode. That way the one-bit conversion in the caller can run frame by frame and drop each luma canvas as soon as it is converted.

The compositor will take a first-to-last span plus an optional pointer to that callback. Without the callback it behaves as before and returns the canvas at the span's last frame, so `DecodeGif` keeps its behaviour by passing a span of one frame. I am renaming the old flag to `done_`, because `shown_` becomes the callback pointer. A frame is "wanted" when `framesDone_` falls inside the span. After it is drawn, a single `Show` step hands it out. Every frame except the last goes out as a copy, because later frames draw over the canvas. The last one is moved. After a non-last frame is shown, disposal still has to run so the following frames compose correctly. Only the last frame skips disposal, and only it skips the DISPOSE_PREVIOUS save, as now. Frames with an empty clipped area pass through the same step. For those I will skip the image data before counting the frame, so a read error is reported before anything is shown.

Costs need bounds. `CountDecodedPixels` already limits decoded pixels. For a span I also add up the canvas pixels of every frame handed out, and refuse once that total passes `mostPixels`. The message names the GIF frame reached and gives both numbers. I also refuse once more than `kMostFrames` frames would be given, counting from the span's first frame. The pixel total alone cannot stop a long run of tiny frames from costing a whole picture's work each.

Ending needs care. With the last frame set to `kEveryFrame`, reaching the terminator is a success if the walk got as far as frame `first`. Otherwise the error comes from a new `PastTheEnd` helper. It keeps the old wording when first equals last, and otherwise says that frames first to last (or "the last") go past the end. When the callback is in use, a finished run returns an empty result, because the frames have already been handed out. The delay is stored in `FrameControl` in centiseconds, and a negative value is clamped to 0.

Other pieces follow from this. The header needs the callback type and `DecodeGifFrames`. The intake layer needs `FrameSpan`, `kEveryFrame`, `kMostFrames` and a frames result type with a `RunFramesIntake` that wraps non-GIF pictures as a single frame with delay 0. The module interface also has to pass these frames on.

The tests should pin down four things. The four-frame animation yields four frames. A 100×100 canvas given twice goes over a limit of 15000 with the exact message, while the same file with only frame 2 passes. One frame too many is refused, and starting one frame later gives exactly `kMostFrames`. Finally, every frame from the span should equal the single-frame decode of that frame.